When start-up fails on a bad setting, such as a font choice in defaults.json, the one-line error on stderr names the asset but not the setting key that chose what failed. A modder then has to guess which value to fix. The report should name the offending key too, when one is known.

Right now `main` catches `cinder::Exception` and passes `e.assetName()` and `e.what()` to `report`. `report` writes "vornapp: ", then the asset name with a colon when it is non-empty, then the message. Newlines and carriage returns in the message become spaces so the report stays on one line. The exception can now carry the key that led to the failure, for example fontName or fontSize charged to defaults.json, but `report` has no slot for it. So the line says which file is at fault and not which entry in it.

I'll give `report` a key parameter and print it after the asset name, again only when it is non-empty. That keeps the line as "vornapp: <asset>: <key>: <message>" and leaves the output unchanged when the key is unknown. The plain `std::exception` branch passes empty strings for both. I'm not adding a separate line or a different format, because the point is that every failure reads the same way. Tests elsewhere already pin `assetName()` and `key()` on the font failures. What still needs a check is that the printed line includes the key in the right order.